The bitmap's two creation paths, allocating its own pixels and wrapping caller-supplied pixels, each spell out the same 32-bit top-down layout by hand. If one copy changes and the other doesn't, the two kinds of bitmap quietly disagree. Both should describe one layout from one place, with no change in behaviour.

Today `Bitmap::Create` sizes `m_pixels`, points `m_data` at it and resets `m_keep`. It then sets `m_width`, `m_height`, `m_bpp = 32`, `m_stride = width * 4`, `m_topDown = true` and clears `m_palette`. `CreateOver` clears `m_pixels`, adopts the caller's pointer and keep-alive, and then assigns width, height and bpp the same way. Its tail probably repeats the rest of that block too. `RowOffset` and the info header depend on these fields, so the duplicate is a drift risk. I'll move the layout into a private member declared next to `RowOffset`, with a one-line comment on what it describes, and call it at the end of both paths.

Having `Create` forward to `CreateOver` looks tempting, but `CreateOver` assigns `m_pixels = {}`. That would throw away the buffer `Create` just sized, so only the shared layout belongs in a helper. The helper sets no storage fields, so the order of storage setup stays as it is. Tests should check that both paths report 32 bpp, a stride of four bytes per pixel, top-down rows and an empty palette.